The game course tests carry scaffolding they don't need. A helper that loads the digit images is used by only one test. The opening fly-over test quietly builds its own statue and fountain markers when the default game has none, so a default scene that lost those markers would still pass. The tests should rely on the default game's markers and fail clearly if they are missing.

Right now `LoadDigitImages` is a fixture method that fills `digit_images_` from `data/images/<d>.bmp` for digits 0 to 9. Only `TitleLevelPauseBossFightAndWin` calls it, so I'll move that loop into the test and drop the helper. In `OpeningFlyOverThenDeathLoses`, if `FindEntity` returns nothing for "statue" or "fountain", the test makes owned `Entity` objects of type `kEntityMarker` and then looks them up again. That fallback makes the test depend on how a freshly built marker registers itself. Worse, it covers up a default scene that has stopped shipping those markers, even though the fly-over exists to travel between them.

I could keep the fallback and add a warning, but the test runs inside `test::DefaultGameDir`, so the markers are part of what it should check. I'll look the markers up directly and add `ASSERT_TRUE(statue && fountain)` before anything uses them. That way a missing marker fails straight away instead of causing a null dereference further down. After this, the test pins down that the default scene provides both markers and that the camera, limited by `camera.max_velocity`, flies between them.

The other test files are being trimmed in the same spirit, so this fits with them. I still need to check whether `<memory>` or `kEntityMarker` is used elsewhere in this file before I touch any includes.